When a firmware update is cut off after the flash is erased, the adapter's Bluetooth address on the identity page is gone. A later attempt, or a fresh start of the tool, only knows the start-up address. The adapter then comes back under the wrong address, or under none.

The address about to be erased should be kept on the PC for that port until it has been written back. Users should be able to give the address themselves with `brivelton update --address`, and to look at what the identity page holds without programming anything. The interface should also be able to tell when an interruption would leave the adapter without firmware.

Today `ReadIdentity` reads the identity page and, when the name there starts with "Br", copies the address straight into `state_.BtAddress`. A blank or wiped page silently keeps whatever the link state already held. That is enough within one run, where an earlier attempt read the real address. After the program restarts, though, the only value left is probably the default, and nothing records that the page ever carried anything else. A look at the page also can't be separated from an update: reading it overwrites the held address, and `page_name_` isn't kept at all.

So I split the raw read into `ReadIdentityPage`, which fills `page_address_` (an optional, so "the page has none" is distinct from "held") and `page_name_`. `ReadIdentity` then decides the address from several sources in order: the page, then the user's `given_address_`, then this port's journal entry, then the held value. Entries of other ports are gathered only so the log can mention them; they never serve this port. `SaveIdentity` writes a journal entry before erasing and returns false if it can't, and the update must then stop before any erase. It skips the start-up default because there is nothing real to keep. `journal_` is a nullable `StateStore*`, so callers without storage still work. `RunAttempts(bool program)` lets `InspectIdentity` reuse boot entry, the read and the restart without erasing. `FlashSpanObserver` brackets the erase-to-verdict window so the UI can warn. Where the entry is forgotten after a verified write still needs a look.

Tests should pin down several things. Address text must parse in both colon and bare hex forms and nothing else. Damaged journal entries must be refused. Each port needs a distinct, file-safe file name. A blank page must prefer the given address over the journal. A failed save must erase nothing. Page names must stop at 0x00/0xFF and show control bytes as '?'.